The benchmark that gives the README its numbers covers start-up, hand-over, tray memory, message delays during a ping and shortcut latency, but says nothing about the lock-key features the program now has. I want it to time how soon the on-screen notice appears after Caps Lock is released while another program has the foreground, reporting each change in order plus the median and longest. I also want tray memory reported three ways: with the lock-key features off, with all of them except the sound, and with all of them. Without these numbers the README cannot state what the features cost.

Today the benchmark clears the main form's saved state before it starts, so every start is a first start. It then interleaves runs of the minimal yardstick, the bare build and corvello.exe. For the README it prints medians of start times, hand-over, shortcut latency and message delays. When "idle" is passed it also reports private bytes and working set after 10 s in the tray. The lock-key settings live under their own subkey, and the benchmark never touches it. So whatever a developer last stored there leaks into every number, and the notice itself is never measured.

My first step is to make the runs deterministic. At the start I delete the lock-keys subkey alongside the main form key, so the start-up runs see the defaults, and I delete it again before printing so the benchmark's own settings are not left behind. In between, a small helper writes the five DWORDs under that subkey with one choice: every feature on or every feature off. Notice and TrayIcons take 7 (all three keys) or 0, Sound is set only where asked, NumPolicy follows the choice, and the notice duration can be set. I write the values directly rather than going through the options page, because the benchmark only needs the stored state that the program reads at start.

For latency, the point is a key "sent by any program while another program is in front", which is what the raw-input sink in the system-events window is meant to catch. The minimal yardstick's window serves as that other program. I bring it to the front and wait up to 5 s for it to get there. Then I sleep a second, because under Wine the program's window repaints when it loses the foreground, and that should not land inside the first measurement. Each change presses Caps Lock, stamps the release and polls for a visible top-level window of class CorvelloNotice owned by the process. The polling is tight on purpose, since a sleep would blur the number, and it gives up after 3 s. Before each press I wait for the previous notice to go, giving up after 5 s. I set the notice duration to 300 ms for this section so that wait stays short. I round the count of changes up to even so Caps Lock ends as it began, and I re-assert the foreground each time.

I print the latencies in order, not only summarised, because the first notice probably pays for creating its window and I want that to be visible. The table gets two rows, median and longest. They have no yardstick, so the comparison column is left blank.

For memory, I run two extra idle instances before the existing one. The first has every feature off. The second has everything but the sound, and the notice has already been shown twice through a single call of the same latency routine. Both are hidden to the tray and read after 10 s. The existing instance then runs with everything on including the sound, shows the notice twice and goes on to the quiet minute, so its memory row is relabelled as the full case. Both of these runs use the default 1500 ms duration, and the working-set row stays as it was.

To check the result, a run should produce an even number of latencies, all under 3 s, and leave Caps Lock as it was found and the lock-keys subkey deleted. The three memory rows should be ordered plausibly, with features off the lowest. If the notice never appears, the run should stop with the message naming Caps Lock rather than hang.